The fuzz check for phrases that change length reports false mismatches when a link's query on another site is kept as raw bytes in one path but written from decoded text in the other. The check should ignore such queries and still compare everything else.

CheckGrowing recodes the bytes through RecodeMarkup into UTF-8. It compares that output with the decoded text encoded as UTF-8, after dropping PHP backslashes on both sides. Elsewhere, a tag holding a '?' now ends a text whether the page is read from its bytes or decoded, and ForeignQueryIn now finds a query in decoded text as well. So the two paths split the markup at the same places, and the recoder no longer needs to end a run at a query kept as bytes. Still, a kept query is left as the source bytes on one side, while the other side writes it from the decoded characters. Its content can legitimately differ, so a whole-text comparison fails for reasons the check is not meant to catch.

I keep the has_value agreement as it is. I apply WithoutQueries on top of WithoutPhpBackslashes for both out and expected, so everything outside those queries must still match exactly. WithoutQueries probably has to find queries the way ForeignQueryIn does; that still needs a look. Otherwise it would hide real differences or miss a query. A test should feed a link to another site whose query holds a non-ASCII byte or "&#", and confirm that the check passes.